The cp1250 entry in the code-page registry is wrapped across four lines, while its neighbours each sit on one line. The formatter's output and the checked-in source disagree, so a format check flags the file. The source should match the formatter's current line-width settings without any change in behaviour.

In kRegistry, every row pairs a list of names, a list of aliases, a pointer to a HighHalf table and a short list of signature bytes. The cp1250 row holds the same data as the others, with "latin2" and "iso-8859-2" as aliases, &kCp1250 and 0xC8, but it is split over four lines. That split probably comes from an older, narrower column limit. In another file, a CreateProcessW call is also being rewrapped to fill a wider line, which suggests the project is reflowing everything to a new limit. So the fix is to let the formatter join the row onto one line rather than hand-edit the neighbours.

The data does not change. Order, names, aliases, table pointer and signature bytes all stay the same, so lookup and detection behave exactly as before. No new test is needed. Running the formatter in check mode over the tree is what confirms it, and I still need to run it to find any other rows still wrapped at the old width, such as the cp1252 entry that starts right after cp850.